The soak tests are meant to catch GDI leaks, but under Wine they cannot. Their GDI count comes from GetGuiResources, and Wine always answers 0 for it, so the GDI "no growth" check passes no matter what happens. No test shows that the counters can see a leak at all. I want a GDI count that actually moves under Wine, checked by the soak tests. I also want a test proving each counter rises when objects are leaked and falls back when they are freed. Without that, a clean soak run says nothing.

Today MeasureResources fills the Resources struct with GetGuiResources values for GDI and USER objects and a count of the thread's windows and their descendants. ExpectNoGrowth compares the gdi and user counts against the baseline plus kSlack, and requires that the window count has not grown. Under Wine, GetGuiResources returns 0, so two of the three checks compare zero with zero. Only the window count means anything there.

For a real GDI count I want to read the process's GDI handle table, which the PEB publishes and which both Windows and Wine 8 map read-only into the process. A live entry has a non-zero type, so counting those gives the number of live GDI objects. I add a gdiTable field to Resources, set to -1 when the table cannot be read. That covers non-i386 builds, since the PEB offset I rely on is probably 32-bit only, and it covers a null or uncommitted table. It sits beside gdi rather than replacing it, because GetGuiResources still means something on real Windows. I prefer this to guessing through GDI enumeration because it is the object table itself. The scan stops at the committed region returned by VirtualQuery so it never reads past mapped memory.

ExpectNoGrowth then also bounds gdiTable by the baseline plus kSlack. With -1 on both sides that check is trivially true, which is acceptable where the table cannot be read. Print needs to show the table count next to the GetGuiResources numbers, labelled so the two sources are not confused.

The key test is a counter check that leaks on purpose. It takes a baseline, then creates ten solid brushes and one extra window. It expects the window count to go up by exactly one and, when the table is readable, gdiTable to rise by at least ten. After deleting the brushes and destroying the window, both must return to the baseline. The gdi assertion applies only when the baseline is non-zero, so Wine's zero does not fail it. A thread's first window makes Wine create extra objects of its own, such as an IME window and caches. So I create an anchor window before the baseline, keep it alive through the check, and destroy it afterwards.